Today a COM port can only be reached through its usual device. A user whose adapter shows up under some other path, such as a /dev/serial/by-id link or a ttyUSB device, has no way to point the program at it. They should be able to type a device path next to the COM port, save it with the port, and have it used from the next start. An empty entry should go back to the usual device. A path that cannot be used or stored should be refused with a clear message, and nothing should be saved.

The save button's handler currently pulls the device view and calls link::saveComBtn, and nothing else. The port number comes from COMlbl's caption via comPortValue, rounded with std::lround in the checkCOMsettings hook, and platform::comDevicePath(port) supplies the device. Config now carries a comDevicePath, written as an optional fifth line, and Main adds a comPathTxt box that is filled at load time. What is still missing is the link between that box and saving. I also want the port number rounded the same way everywhere. Main::load uses core::roundHalfEvenToInt, so I switch the hook to it. Otherwise a caption ending in .5 could map to a different port on each side.

In the handler I trim the typed text. If it is not empty and storableComDevicePath rejects it, I show a warning through platform::ui().message and return before anything is written. I check first so a bad path leaves the config and the override map unchanged. config.txt holds only one path, so the override for the old port, taken from COMlbl before the save changes it, is cleared with an empty string. Then I set the path for deviceView().comNumber. I write the trimmed text back into the box so it shows what was stored. An empty path clears the override and goes back to the usual device. If the old and new ports are the same, clearing and then setting still ends up correct.

Tests should pin down three things: a rejected path leaves the config and the overrides untouched, saving on a new port drops the old port's override, and an empty box clears it. I still need to check that link::saveComBtn writes m.config as it stands after these assignments.